When a web link whose address has never been read is clicked, the program passes an empty address to the browser opener and says nothing. That can launch an empty browser call, and the user never learns why the link did nothing useful. The click should open nothing and instead tell the user plainly: "No web address is known for this link yet." The same should hold for every link button, including the help page's Updates link.

Today OpenWebSite forwards whatever address it gets, so calling it with an empty QString puts an empty entry in the opener. The web-links test even pins that down: OpenWebSite(QString()) ends up as an empty string last in Urls.Opened. The astronomy test does the same through BitBtn43, whose "Sky" link was never read, and it expects an empty fourth entry and no dialog. The cause is that nothing checks for a missing address before the opener is called. I want the check in the shared path rather than in each button handler, so every link that reads from WebLinks gets it at once. I still need to look at whether the check belongs in OpenWebSite itself or in a helper that reads WebLinks. An empty address gives an information message and returns without touching the opener. Addresses that are present but fail to open keep the existing "Unable to access default Internet browser." dialog.

In the web-links test I now drive this through the real button. I remove "Updates" from Form->WebLinks and click BitBtn9, then check that Urls.Opened keeps its size and that the third dialog carries the new text. HelpPageAndMenuLinks sets "Updates" to a loopback address first, so BitBtn9 still opens something there, and that test also takes a screenshot of the help page. The astronomy test has to drop the empty opened entry, expecting four opens and one dialog, and the later browser-failure dialog moves to index 1.